Code that waits for some clock time has no way to ask the clock how much real time that wait will take. A scaled clock runs faster or slower than real time, and a manual clock only moves when told to. Waiters therefore misjudge their waits and can hang on a manual clock. Each clock should say how much real time a given span of its own time takes.

The clock interface today offers MonotonicMs and Sleep, and nothing else about pacing. A waiter that wants the clock to move by some amount cannot know how long a real wait would be. On the clock with factor_, real time is clock time divided by the factor. On the manual clock with Advance, no real wait ever moves it. Reading Factor() only works for one concrete clock type, so I want a virtual that every clock answers. I'm adding RealMsFor, defaulting to the identity for the real clock. The scaled clock divides by factor_ as a double and truncates. The manual clock returns 0, and the header comment makes that mean "move me with Sleep instead".

Callers, probably the forms application's timers and waits, still need a check so they branch on a zero result rather than dividing by it. Tests should pin several cases:
- the scaled conversion at a factor above one and below one,
- truncation,
- the manual clock's zero,
- a waiter on a manual clock that finishes by calling Sleep rather than blocking.